TextPrefix is slow on short keys because it copies a variable number of bytes into a zeroed word and then reads the whole word back, which stalls on nearly every key. I want it faster, with text ordering staying exactly unsigned byte order.

TextPrefix currently memcpys min(size, 8) bytes into a zeroed uint64_t and hands the result to TextPrefixOf, which masks off everything past the text's length. The short copy is done with narrow stores, and the full 8-byte read that follows cannot be forwarded from them, so every key under eight bytes pays a stall. I can't simply load eight bytes every time, because that reads past the end of short texts. Instead I use loads that match the text's own width. Texts of eight or more bytes keep the single 8-byte load through TextPrefixOf. Texts of 4 to 7 bytes take two overlapping 32-bit loads, head and tail, byte-swapped to big-endian on little-endian hosts, with the tail shifted so its last byte lands in its proper slot. The overlapping bytes agree, so OR-ing the two words is harmless. Texts of 1 to 3 bytes combine bytes[0], bytes[size/2] and bytes[size-1], which covers every byte without a branch per length. An empty text stays 0.

Each of these paths has to build exactly the prefix that CompareTexts expects. Unused low bytes must be zero, and bytes must be treated as unsigned. The test should compare every pair of texts against std::string::compare, covering lengths 0 through 9 and including bytes such as 0xFF, 0x80 and 0x7F. That way a bad shift, a missed overlap case or a signed-char slip shows up in the sign of the result.